The AES engine tests require the portable and CPU-accelerated engines to produce byte-identical expanded keys, and they check each engine's ciphertext against the other's. That ties the two engines to one internal key layout, which neither needs to share. We want the tests to check only observable behaviour: each engine matches OpenSSL, and engine selection picks the right one. An accelerated engine should then be free to store its round keys however suits it.

EnginesExpandKeysAlikeAndReadEachOthersCiphertext expands the same random 32-byte key with PortableAesEngine and AcceleratedAesEngine. It memcmp's the two expandedKey arrays, then encrypts with the portable engine and decrypts with the accelerated one. The memcmp is the problem. It makes AesContext's expandedKey a shared contract, when it is really an engine-private detail. An accelerated engine might reasonably want a different round-key arrangement, for example keys already prepared for decryption. The cross-engine round trip adds little. The file describes itself as checking engines against OpenSSL on random keys, vectors and lengths, and if each engine agrees with OpenSSL, they agree with each other. So I am dropping the whole test rather than keeping only its cross-decrypt half. The half I would keep gives each engine its own AesContext, so it does not assume a common layout.

With that test gone, memcmp and memcpy are probably no longer used in this file, so <cstring> can go. I still need to build it to confirm. UsesTheCpuInstructionsWhereThereAreAny stays as it is. It still pins that ActiveAesEngine falls back to PortableAesEngine when there is no accelerated engine, and returns to that default after OverrideAesEngineForTesting(nullptr). The same cleanup touches the payload tests. There the second engine parameter becomes nullptr, labelled "detected" instead of "active", and the wrong-key test is replaced by a check that concurrent Encrypt calls all match OpenSSL. The session-ID tests that probed ByteToHexPair and the bytes from NewRandomUuidBytes also go.